The sky-factor header still pulls in the CAD automation layer just to declare MeasureTenkuArea. Sky geometry should not depend on a running CAD: GetTenkuRitu already takes the area measurement as a callback. The CAD-driven measuring, inserting and placing should leave the sky code, so it builds and tests without automation.

Today this header includes "cad/automation.h" only so it can declare MeasureTenkuArea(Application&, Document&, ...). That function adds a lightweight polyline shifted by IDPOINT2 to model space, puts it on a layer, closes it, reads its Area and deletes it. GetTenkuRitu already receives a TenkuAreaFn, so the caller can supply that measurement as a lambda. Keeping the CAD version here ties every user of PolygonArea and GetTenkuRitu to the automation headers. The same coupling shows up beside it: the sansya code carries InsertLineEnt and its own MeasureCadArea, and the tenku header declares PlaceTenkuzu. So I take these out together with their bridge and insert includes, and I keep the pure geometry: PolygonArea and GetTenkuRitu with its callback.

Callers of MeasureTenkuArea, InsertLineEnt and PlaceTenkuzu probably have to move to the CAD-facing code, and I still need to check where they live. A test should check that GetTenkuRitu works with a plain TenkuAreaFn, for example one backed by PolygonArea, and that the header compiles with no cad/ includes.